Document files can come back from disk damaged, with a few stray bytes or partial corruption. Today nothing checks that loading such a file either fails cleanly or produces a drawing the rest of the program can work with. A file that passes the loader could still carry a zero width, a canvas area beyond the supported maximum, too many sections, glyph shape indices outside the shape table, unsorted colour changes, or a background image larger than the canvas. Any of these could cause trouble downstream. I want that guarantee checked so that a corrupted file never yields a broken document.

The document-file tests so far only check round trips and specific repairs, such as colour changes that arrive out of order being sorted on load. Nothing throws many randomly damaged files at the reader and checks what it accepts. The invariants the program depends on are all visible on the loaded document. The width must be at least 1. The width times the height must not exceed CDocumentFile::kMaxArea. m_sectionCount must not exceed CDaubrixDoc::kMaxSections. Every glob's m_shape must be a valid index into the shape table. Colour-change positions must not decrease. When m_hasBackgroundImage is set, the background image must fit inside the canvas.

I'll use a seeded fuzz test instead of hand-writing one case per field. The seed is fixed at 11 and passed to the project's CRandom, so any failure can be reproduced. The starting file has every section filled in: 40 globs with several shape indices, an extra colour change, and a small background image, so that byte flips land in every part of the file. Each round flips one to four bytes at pseudo-random offsets. Whatever Read refuses is skipped, and whatever it accepts is checked against the invariants. Multiplying by a prime before taking the offset modulo the file size spreads the flips across the whole file. I use 3000 rounds, which should be cheap.

The test also needs a floor on how many damaged files actually load. Otherwise a reader that rejected everything would pass without checking anything. Flips inside record bytes probably keep the file structurally valid, so requiring more than 100 loads seems reasonable. If any invariant fails, the reader probably needs matching clamps or rejections, and that still needs a look in CDocumentFile. I multiply the area in int64_t so the check itself cannot overflow.